The test helper that checks what size hints the window gives the window manager for a page's shape states its conditions twice. The predicate used while waiting has one long conjunction. Then the four assertions that follow the wait spell out the same comparisons again. If someone changes the rule for the minimum, maximum, aspect ratio or base in one place and not the other, the wait and the assertions disagree without anyone noticing. Each condition should be written once, and the wait and the separate per-part failure messages should both rest on that single definition.

Right now `toldOf` returns a single bool. It is the conjunction of four groups of checks on the `SizeHints`. The first is the minimum size against the shape's minimum plus `OwnTitleBar::aroundWidth`/`aroundHeight`. The second is the maximum checked the same way. The third is that the aspect limits are cross-multiplied against the shape's width and height. The fourth is the base equal to the title-bar-and-edge allowance. `expectToldOf` waits on that bool with `patience`, then sets `SCOPED_TRACE (s.page)` and issues four `EXPECT_TRUE`s. Those four repeat each group word for word so that a failure can say which part is wrong and print the relevant numbers.

The problem is that the same comparisons are maintained in two places. The wait needs one answer, and the diagnostics need four. Because the predicate collapses everything into a bool, the assertions had no choice but to re-derive the parts themselves. If the two copies ever drift, the wait can succeed on one definition while the expectations fail on another, or the reverse. The result is either a confusing failure or a missed one.

I want `toldOf` to keep the breakdown. It will return a small struct with one flag each for minimum, maximum, aspect and base, plus an `all()` that ands them together. The wait lambda calls `.all()`. After the wait, `expectToldOf` calls `toldOf` once more on the captured `hints` and asserts each flag, keeping the existing streamed messages. That includes the "the ratio is not of the page: base" text for the base part. I also considered making `toldOf` take a gtest context and assert directly, but asserting inside a polling predicate would report failures on every poll before the hints settle. Returning four bools and asserting once keeps the waiting side-effect free. A bitmask or `std::array<bool,4>` would work too, but named members read better at the assertion sites.

The aspect check stays a cross-multiplication, with no division and no reduction of the ratio. That means any proportional pair such as 2:1 or 1728:864 passes. The grouping must match the old one exactly. For example, `hasMinimum` gates only the minimum comparisons and no longer short-circuits the later groups. That only matters for evaluation, since every comparison is a plain field read with no side effects. The `all()` result is the same conjunction as before, so the wait's behaviour is unchanged.

Nothing outside this helper should need touching, provided `toldOf` is only used here. I should still search the test file for other callers that treat the result as a bool in a condition. They would no longer compile against a struct, and each would need `.all()`. The comment on `toldOf` should describe which of the limits are told rather than whether all of them are.

The tests that use `expectToldOf` for shapes like `kordan2` and `noInterface` already pin down the behaviour. They should pass unchanged. A deliberately wrong hint would now be reported by exactly the one expectation that concerns it, with its numbers, as before.